Three places that validate URLs (the enterprise address check, the update endpoint and the offered download URL) each repeat the same raw-text scan for "?" or "#". The task is to detect a query or fragment once, alongside the other URL parts libcurl gives, so that every caller judges it the same way.

Right now check_enterprise runs find_first_of("?#") on the raw enterprise string, next to its check for credentials. The update endpoint check and the download validation each do the same scan. The scan has to use the text because libcurl treats every "?" and "#" as the start of a query or fragment but keeps no empty fragment. Asking libcurl for the part would miss a trailing "#". Three copies of that reasoning can drift apart. So I'll set the flag once in read_curl_url from the input text and store it as query_or_fragment on CurlUrl, with the reason written on the field. I'm keeping the text scan instead of reading CURLUPART_QUERY and CURLUPART_FRAGMENT because of the empty-fragment case.

In check_enterprise the local variable goes away and url.query_or_fragment is read instead. The other callers switch over in the same way. The query and fragment behaviour stays the same. A test of read_curl_url should pin down empty "?" and "#", a "?" inside what looks like userinfo, and percent-encoded %3F%23, which does not count.